Loading the app module currently drags OpenSSL's libcrypto into the process straight away. The first frame then waits on a library that nothing needs until later, when a release signature is checked, an update file is hashed or a pending file is encrypted. I want libcrypto to come into the process only the first time one of those operations runs. Opening the module and showing the first frame must not load it. Signature verification, SHA-256 hashing of downloads and the pending-file encryption should all behave exactly as they do today.

Right now ed25519Verifies includes openssl/evp.h and calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify directly. It hands EVP_PKEY_free and EVP_MD_CTX_free to unique_ptr as deleters. Those direct references give the module a link-time dependency on libcrypto, so the dynamic loader maps it as soon as the module is opened. UpdateService::fileSha256 and the pending-file cipher code reference OpenSSL the same way. Fixing only this file would not be enough: one direct call left anywhere keeps the dependency alive. All three places have to move together.

My plan is to route every call through one shared table of function pointers, reached from a header under core/net. The table is resolved the first time it is asked for. Linker tricks such as lazy binding or as-needed do not help here, because the symbols really are used and the library still gets mapped at load. The header probably still supplies the types and constants, such as EVP_PKEY, EVP_MD_CTX and EVP_PKEY_ED25519. The unique_ptr deleter types can keep using decltype(&EVP_PKEY_free), since decltype names a type without creating a reference the linker must satisfy. The table members then have to carry exactly those pointer types. In this function I fetch the table once into a local reference and use it for every call, so it is looked up once and not per call. I still need to check what the accessor does if libcrypto cannot be opened. The null checks on key and context stay, so a failed creation still returns false.

The test should pin down the timing from the outside. libcrypto.so.3 must not be present before the module is opened, must still be absent right after dlopen, and must still be absent once the first frame is drawn. That shows crypto loads on first use and not at startup.